Test code and the benchmark fill a row's name, second name, remark and item path code by copying raw text straight into fixed-size character fields. Each caller has to know the field width and remember the terminator, and most don't. A long name, such as the thirty wide characters in the item-path-names test, depends on every caller getting the bound right. Writing these four row texts should never run past the field. Text that is too long should be cut to fit in one consistent way, and reading the texts should keep working wherever callers need them as strings.

Today the fixtures set `name`, `name2`, `remark` and `itemPathCode` on a `KojiEstim_Tag` with `std::strcpy`, which has no bound at all. A few places are more careful: one fixture uses `std::strncpy` with `sizeof - 1`, the random-tree builder uses `snprintf`, and the benchmark has a `SetText` helper that takes a width. The path-code test goes as far as blanking the first byte by hand. So the bound lives at every call site, and each site does it a little differently. That is the real problem: the field does not know its own width.

I am moving the width into the field itself. The four texts become a small fixed-text type that can be set with cutting, cleared and read back as a C string. Then a caller only says what text it wants, for example `row->name.SetCut(caption)`. I prefer this to making every call site use `strncpy`. That way keeps the width knowledge scattered, and it relies on the field already being zero-terminated. If the type cuts inside a multibyte Shift-JIS character, a half character could be left at the end. The long-name expectation in `ItemPathNames` probably depends on how that case is handled, so I need to check it. Copying a whole row, as `LineWithPath` and `LineWithoutPath` do, must still copy the text by value.

Reads need changing too. Places that build a `std::string` from `name` by conversion or by `+` now go through `c_str()`, for example `Name()` and the breakdown dump. Other fields keep their `strcpy`: `itemCode`, `unit`, `bunruiCode`, `header.projectName` and the `ItemParent_Tag` fields. They are still plain arrays for now. The benchmark's `SetText` stays for those, and I am writing it as an explicit length-limited copy instead of `snprintf`.

The tests should still show the same behaviour through the new setters. Tabs and line ends in the name and remark are saved as blanks. A row whose path code names no record loses that code on load. A save through a symbolic link writes the edited name. The same-items and paste suites should give identical results. I also want the long wide-character names to still give the expected item path names.